On Linux, the SDL-based window lacks several things the other platforms already have. It cannot be embedded into a host's X window, because attach always refuses. Files cannot be dragged out of it: a file drag ends at once with nothing dropped. beginWindowDrag does nothing, so only SDL's caption hit test can move the window. Files dragged in from other programs, pinch gestures and double-clicks on captions are also missing. Under an X11 display these should behave as they do elsewhere, so that plugin hosts and file workflows work. Without X11 the window should keep working as it does now.

Today openTopLevel does everything in one piece. It creates the SDL window hidden, with high-DPI allowed and centered, reads the refresh rate, sets the hit test, shows the window and queues the scale check. startFileDrag then just schedules done with an empty DragResult, and the header declares attach as false and beginWindowDrag as empty. Nothing ever talks to X11 directly. I plan to add an X11Link object that opens its own connection and handles XDND in both directions, _NET_WM_MOVERESIZE, XInput pinch and host embedding. The window owns it through x11_, and it stays null when there is no X11.

Embedding needs the window created but not shown as a top level. So I split openTopLevel into makeWindow and showMade. makeWindow creates the window, sets the hit test and calls openX11. showMade shows the window, clears closed_, marks it dirty and queues the scale check. openTopLevel becomes makeWindow followed by showMade, and attach can reuse makeWindow with its own path. Both the window and the link need the creation step, so this is simpler than copying it. The stub startFileDrag goes away from this file, and the real one will live in the X11 code.

Teardown has one edge case. If the host has destroyed the window it embedded, SDL still holds it. I pump SDL events first, so SDL notices the window is gone before SDL_DestroyWindow is called. The error trap covers the requests that still fail after that. Then I reset x11_ before destroying the window, so the link's proxy window and connection never outlive the window they refer to. Tests under xvfb should cover several things: a file drag in, answered at each position for copy, move and link as the widget prefers; caption clicks and moves; and embedding into a host that then disappears. Where xdotool is absent, the tests that need it are skipped.